When the keyboard layout is set to Russian (or any non-Latin layout), the cube's move keys do nothing. Only the Latin letters A–Z produced by a US-style layout turn the cube. A player who types in Cyrillic has to switch layouts to play. Move keys should act by where they sit on the keyboard, so the key that shows К on a Russian layout turns R exactly as the US R key does. Shift should still reverse the turn, and other modifiers should still be left alone.

Today KeyPress drops any event with a modifier other than Shift or keypad. It then takes event.key(), and only Qt::Key_A to Qt::Key_Z map to a letter checked by IsMoveKey. On a Russian layout the R key reports the Cyrillic key code 0x041A, so it falls outside that range and nothing happens. The cause is that Qt::Key follows the active layout, not the physical key.

The layout-independent fact is the native scan code. On X11 and Wayland that is the X keycode, and it is fixed per physical key: the US rows QWERTYUIOP, ASDFGHJKL and ZXCVBNM start at keycodes 24, 38 and 52. I map a keycode back to its US letter with a small table rather than reaching for xkb, which would add a dependency for three rows of letters. Other platforms give scan codes with a different meaning, so I only trust the scan code when QGuiApplication::platformName() is "xcb" or "wayland". I also need a nonzero scan code, since synthetic events such as QTest::keyClick usually carry 0. In every other case I fall back to the old Qt::Key_A..Z path. Keycodes outside the three rows yield a null QChar, and the press is refused as before.

One thing I am deliberately accepting: on X11/Wayland with a scan code present, the physical position decides, even on a layout like AZERTY. The test should send a press with key 0x041A, scan code 27 and text "к", then Shift+R, and check that the facelets return to where they started with two moves counted. The test only exercises the new path when it runs under xcb or wayland; elsewhere 0x041A falls outside A–Z and nothing turns.